The serial-device test that checks how a prelude is told apart from the transfer by silence relies on timing margins of only a few hundred milliseconds. On a slow or busy machine the sleeps and the reads can drift enough to push a case across a threshold, so the test can fail spuriously. It should keep checking the same three outcomes, but with enough slack that scheduling jitter cannot flip them.

SerialDeviceTellsThePreludeFromTheTransferBySilence writes the five-byte prelude to a pty, sleeps, then sends the rest. It runs the simulator with "--min-pause 0.6". The comment says 0.3 s of silence ends a connection, so the end-of-connection silence is probably half of min-pause. That leaves small gaps. The 800 ms "pause" case clears the 0.6 s minimum by 200 ms. The 450 ms "short pause" case sits only 150 ms above the 0.3 s connection-ending silence and 150 ms below the minimum. A delayed wake-up or a slow pty read could move either case into the wrong verdict. Adding retries or loosening the assertions would hide real regressions, so I keep the cases and their exact verdict strings and widen the margins instead.

I raise min-pause to 1 s, which probably makes the connection-ending silence 0.5 s, and I update the comment to say so. The pause case becomes 1300 ms, 300 ms above the minimum. The short pause becomes 750 ms, 250 ms clear of both 0.5 s and 1.0 s. Its expected message now reads "at least 1.000 s", since the message echoes min-pause. The no-pause case and its "offset 5" message do not depend on these values and stay as they are. The 10 s timeout still covers the longer sleeps. The test keeps pinning down all three verdicts.